A tab or other control character stored in a field shows as its visible mark in the edit run's grid. The same field in other grids, such as the daily proof, journal voucher and fund-and-budget reports, appears as a blank or splits the cell. Every grid should show these marks consistently, with each mark in the cell it belongs to.

Right now EditLoad::GridCardRows and GridValidCardRow pass the card text and each error message through EditRunLines::GridText. That function maps codes below 0x20 to U+2400 plus the code, and 0x7F to U+2421. Only the edit run does this. Other reports hand raw text to the grid model, and there setTextMatrix and appendRow turn a tab into a blank, while addItem stores text as it is. So the fix belongs in the grid model, where every cell enters. A shownText routine there marks control characters but keeps CR LF, because captions and wrapped titles rely on it for line breaks. addItem splits on tabs first so that separators stay separators. appendRow drops to the slow path when a character is not printable ASCII.

With that in place, GridText is redundant, and calling it here would convert the text twice. I can pass CardBuffer.toQString() and the latin1Text of each message directly, then delete GridText from EditRunLines. A test should put "JOHN\tDOE" into stored fields and check that each report's grid shows the mark in the expected column, one cell per line.